The test that builds a TNG file by hand, with particle mapping blocks splitting one frame set's positions across two blocks, only ever writes little-endian bytes. Files from big-endian writers are valid TNG and must read back the same way. Today nothing checks that the reader honours the file's byte order for mapping blocks and mapped data payloads. I want that test to cover both byte orders and expect identical results from each. The test file should also be brought in line with the project's current formatting style.

The hand-written test in TngRead.ParticleMappingsPutBlocksTogether uses BlockBuilder to lay out the blocks. It writes a general info block, a molecules block with one single-atom molecule in four copies, a frame set, and then two mapping plus position pairs. Block A maps particles 3 and 1, and block B maps particles 0 and 2. BlockBuilder::i64 always emits the low byte first, shifting by 8 * k, so every integer and every double in that file is little-endian. The reader's handling of the other byte order gets no exercise from this test. Mapping blocks need that coverage most, because the reader has to decode the particle indices correctly before it can put the values in the right place.

I see two ways to get a big-endian file. One is to byte-swap the finished file. That would need a second description of the layout, because single bytes (the data type, dependency and sparse flags, the flag byte in general info) and the NUL-terminated strings must not be swapped. The simpler way is a big_endian member on BlockBuilder that reverses the shift order inside i64, so the builder reads 8 * (7 - k) when the flag is set. Doubles already go through i64 after a memcpy into a uint64_t, so they follow the flag with no further change. Bytes pushed straight into the buffer and the strings stay the same, which matches the format. The 16 zero bytes for first frame time and time per frame are identical in either order. The member defaults to false, so other users of BlockBuilder keep their current little-endian output.

One thing still needs a look. BlockBuilder::block writes the block header (sizes, id, name), and if it writes those fields through i64 the header follows the flag too. I think it does, and that is probably how the reader detects the byte order in the first place. I'll confirm this before relying on it. If block writes raw bytes some other way, the big-endian case would test a mixed file and not a real one.

For the test itself I'll wrap the whole build-and-read body in a loop over false and true. I'll add a SCOPED_TRACE naming the byte order so a failure says which case broke. The builder, the temp path, the Handle and the check all live inside the loop. That way each iteration builds a fresh file, the handle is closed before the next spit reuses the "mapped.tng" path, and the file is removed at the end of each pass. The assertions stay the same: four particles, a 12-value frame 0, and value 10·p + k for particle p and component k. These expectations only hold if the mapping indices are decoded in the right order, so they pin down both the byte order and the particle reassembly.

The rest of this file only needs reformatting to the project's style, with no change in behaviour. The unistd.h include moves up beside the gtest include. Long calls and the kGromacsFiles initialisers get rewrapped at the column limit. The nested conditional in encode_stopbit is realigned, and the cases table in GromacsPayloadsDecodeToTheirInput gets column alignment. None of that alters what the tests assert.

Related source files are getting the same formatting pass, and the reader has other work going on in the same area. The test above should still pass unchanged on little-endian input. The new big-endian iteration is the part that can actually fail if the reader mishandles byte order in the mapping or data blocks.